A card file's text is read with a single program-wide code page, so UTF-8 card files and older single-byte ones cannot both be handled. The program should know which code page each card file is in, so its names and texts come out correctly and importing or listing persons does not garble letters.

This class parses a card file's text into sections and keeps the preamble, the line ending and a name lookup. It has no idea what code page the text is in. Callers therefore fall back on one shared encoding and cannot tell a UTF-8 file from a single-byte one. The shared CardCodePage type lives in CardFileState.h. Giving this class a codePage_ member of that type, with a codePage() accessor, lets the file carry that fact with it. I prefer that to having each caller keep a separate guess.

Detection belongs wherever the text is parsed. A file counts as UTF-8 only when its bytes say so: either a byte-order mark, or valid multibyte sequences with no stray byte. Empty or pure-ASCII text stays SingleByte. Truncated sequences, overlong forms and surrogates also stay SingleByte. The new test pins these cases down. PersonList and the file commands probably read this value, so the constructor still needs a look to be sure codePage_ is always set.